When the print settings passed to PrintToPdf turn background printing on or off, the resulting PDF sometimes still uses the page's previous background setting. The PDF should always honor the backgrounds option given in that call, since callers expect each export to reflect exactly the settings they pass.

Today PrintToPdf reads the layout and backgrounds flag, records the job in pdfJobs_, sets QWebEngineSettings::PrintElementBackgrounds on the page, and then defers printToPdf by one event-loop turn with QTimer::singleShot(0). The existing comment assumes one turn is enough for the setting to reach printing. It isn't. The attribute travels asynchronously to the page's renderer process, and a print started on the next turn can still see the old value. Adding a longer timer delay would only make the race less likely without removing it.

What I want is an ordering guarantee through that same process. runJavaScript sends a message to the renderer and calls back only after a reply comes back. A trivial script like "0" in ApplicationWorld, which stays away from the page's own scripts, should make the round trip land after the settings update. Printing from that callback gives the ordering I need. The QPointer guard still covers the page going away before the callback runs. I also need to include QWebEngineScript. A test should print the same page twice in a row with backgrounds toggled and check that each PDF matches its own setting.